The account page needs to give an account's holder a copy of their data, meaning a snapshot of the account. For SQLite, listing the owner's sessions and privacy acceptances only works from inside the store's own methods. A snapshot built on an already-open connection should be able to read the same rows in the same order.

Today the SQLite store's list_owner_sessions and privacy_acceptances each open a connection, prepare their SELECT inline and step through the rows by hand. That is fine for one call. The new account snapshot, though, has to read sessions and acceptances on a connection it already holds, probably inside a single read. Duplicating the queries there would let the ordering and column mapping drift apart. So I am declaring select_sqlite_owner_sessions and select_sqlite_privacy_acceptances in this header, next to insert_sqlite_session and delete_sqlite_owner_sessions, which already take a SqliteConnection&. The store methods then just forward to them. That is also why this header now needs the SessionSummary and PrivacyAcceptance model headers.

The order has to stay exactly as it is. Sessions sort by created_at_unix_seconds then bearer_token, are named by session_public_id, and take last_used from created_at when it is null. Acceptances sort by accepted_at, then notice version, then hash. Tests should pin that order and the fallback, and should check that an owner with no rows gets empty vectors.